The replace helper deletes key Kept before key Gone in section Index, so it never covers a later key being unlinked while an earlier sibling still sits in front of it. The scenario should delete Gone first so the test covers that unlink path.

Right now Replace opens section Index and deletes Kept, then Gone, both of which must succeed or it returns kMismatch. It then rewrites Kept with "second", empties Inner by deleting Old, and deletes Index/Inner. Gone is the later of the two keys, so removing Kept first means that by the time Gone goes, nothing sits in front of it. The case where a key is unlinked from behind its sibling never happens. That path is probably the riskier one in the storage's linking, and it is the one I want the scenario to hit.

The fix is just to swap the order of the two DeleteKey calls. Gone goes first while Kept still precedes it, then Kept is deleted and written anew, and everything after that stays as it is. I'm updating the comment to say why the order matters, so nobody "tidies" it back. The final contents stay the same, so whatever checker reads the storage afterwards should still expect Kept as "second", no Gone, and Inner holding Fresh. That is worth confirming.